Publishing the site cannot be stopped once it starts. The publish dialog has no way to halt a run: a slow or stalled FTP host keeps the user waiting until every page has been tried, and closing the dialog does not end the uploads. The publish run should be cancellable from the dialog. The upload in progress should stop promptly, no further uploads should start, and the outcome should say the run was cancelled and which pages never reached the host. The dialog should stay responsive while it publishes, and the command line should keep publishing the way it does now.

Today the run is two free functions, runPublish and runGeneratePages. Both take a PublishObserver, whose methods are statusChanged, progressRangeChanged, progressChanged and runEnded. runPublish sets the progress range, loads the settings, writes the pages, opens one FTP connection and uploads the main page and then each category page, noting any failure and going on. runEnded fires before that connection is closed. The connection lives inside the function, so nothing outside it can reach the connection while the run is working. The outcome can only be NoSettings, Failed or Done. The dialog probably calls runPublish on its own thread, which would explain why it freezes and cannot offer a cancel.

To cancel from outside, the caller needs a handle that outlives a single call and owns the connection. I'm turning the run into a QObject, PublishRun, constructed with the category count, a Mode (Publish or GenerateOnly) and the clock. It holds the FtpConnection as a member. cancel() and isCancelled() just forward to the connection, which is meant to be thread-safe: the upload under way ends within about a second and no new upload starts. A cancel flag passed into the old functions would stop the next upload but could not interrupt the one in progress. The connection can.

The observer becomes signals. The dialog will call run() on a worker thread and take the signals with Qt::QueuedConnection. A plain observer called from the worker would have to marshal every call onto the GUI thread by hand. run() still does all its work on the calling thread and returns the outcome, so the command line can keep calling it directly. Because finished carries PublishOutcome through a queued connection, the type needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. I'm also moving the end signal: finished is now the last signal and fires after m_connection.close(). That way a receiver that tears down the thread knows the connection is already gone.

The outcome gains Result::Cancelled, with a matching "Cancelled" status next to "Creating HTML" and "Done". For a cancelled run, failedPages has to name every page that was not sent, including those that were never tried, and it stays in the order the run takes the pages. Page writing is not interrupted, so the data directory never ends up holding a half-written page. "Done" still appears only when nothing failed. The NoSettings path still emits finished with no pages and generates nothing. GenerateOnly goes straight to createPages and finish, touching neither the settings nor FTP. One open question is a cancel that arrives before run() even opens the connection. The connection should already report itself cancelled then, and uploadPages should record every page as not sent.

Other code has to follow. The dialog owns a PublishRun and starts it after a short delay on a thread. Its cancel button calls cancel. Closing it while the run is active cancels and hides it rather than returning at once, and its destructor cancels and waits for the thread. The command-line caller needs to switch from the observer to the object and its signals. The shared test helper drops the observer that recorded a run, so the tests will probably record signals with a spy instead, and the helper's setup can shrink to start() and published().

The tests should pin down the following. A cancel during uploads against the test FTP server yields Cancelled, with every unsent page listed in run order, and the pages already sent match the data directory byte for byte. finished is the last signal, and the last status is "Cancelled", not "Done". A run with no faults still ends in Done with nothing failed. A failing server still yields Failed with the run going on past the failure. GenerateOnly never contacts the server.